A game start is described in three places that must agree. The main screen has its own preset record, the network layer has a settings record, and the game itself has GameSetup, with hand-written conversions between them. Adding a setting means touching all three, and the copies can drift apart. The network start also sends no countdown-clock flag. The guest works it out from a zero base speed, so Custom Rules over the network only works while that guess holds. I want one description used by the presets, Custom Rules and the network start. The start message should carry the countdown-clock flag itself, and old peers should be refused.

Today MainScreen keeps a Preset struct with positional initializers for the four modes. Its setupOf copies each field into a GameSetup and fixes timeLimit at 60. Form1 fills an Entries struct and then assigns every GameSetup field by hand, including baseSpeed 0, paddleStep 170 and classicMode false. On the network side, net::GameSettings mirrors the same fields with narrow integer types and a hasRegenPerTick flag. settingsOf and setupOf translate both ways, and setupOf rebuilds clockInCountdown as baseSpeed == 0 because the wire never carries it. That rule is exactly the duplication that breaks when a second mode serves without a base speed.

I'd rather make GameSetup the single record than keep slimming the mirrors. I'll write the presets with designated initializers, so each preset names only what differs from GameSetup's defaults. Before I rely on that, I need to confirm those defaults: timeLimit 60, paddleStep 170, baseSpeed 0, classicMode false, clockInCountdown false, and an empty regenPerTick. Designated initializers also force the preset fields into declaration order, and I must check that order against GameSetup. Custom Rules builds its GameSetup up front with its own traits: randomSpeed, clockInCountdown true, the current tick interval and the bounce checkbox. It then fills in the parsed entries, so nothing is written to the game before validation passes.

net::Start will hold a GameSetup directly, so the net header now includes GameStart.h. GameSetup probably needs a defaulted operator== for Start's to still compile. One rule must survive. Classic leaves regenPerTick empty to keep the previous game's value, but both machines must use the same value. asPlayedBothSides therefore fills regenPerTick from Module1::Game.RegenPerTick before sending, and the host and the test harness call it in place of settingsOf. The Start encoder and decoder have to change too. They must write clockInCountdown, and the decoder must range-check GameSetup's wider integer fields, since the old struct's types no longer bound them. Because the wire format changes, protocolVersion goes from 1 to 2.

The lockstep test should gain a Custom Rules row, so the flag is shown to reach the guest and both sides stay in step. I'd also pin down a Start round trip with clockInCountdown set. Each preset should produce the same setup it did before, in particular the minute limit and Party's paddleStep 240.